The same "allocate with new[], copy the string, terminate it" code is copied by hand in several places: the kanji list loader, the dictionary's pending text, the language path setter and the text base. I want one shared routine that copies a string, optionally capped at a maximum length, so every caller behaves the same.

In this file, AddList stores the file and name through a local helper, CopyText. That helper takes strlen, allocates u_Len + 1 chars with new[] and memcpys the terminator along with the text. The dictionary's AddPending and LibText_CManagerString::SetLanguagePath repeat that same sequence inline. LibText_CTextBase::TxtSetText has a variant that caps the length with strnlen at ku_Text_Max and writes the terminator itself. I'll add one general-utils routine that uses strnlen with a limit that defaults to SIZE_MAX, copies u_Len bytes and always writes the 0. Then all four callers become one call, and this file's CopyText goes away. Each copy is still freed with delete[], so existing frees stay correct.

The header needs stddef.h for size_t. LibText_CTextBase needs an include of LibGen_Utils.h. I should check that this file and the dictionary already get that header somehow. The test should check two things: a plain string comes back whole, and a source with no terminator inside the limit comes back cut to the limit and terminated.